Joining the service base URL with one of the service's absolute paths currently lives in the OAuth code, together with its own abort-on-bad-path helper. Code outside authentication needs the same join and the same guard against malformed paths. The joining should live in one shared networking place with unchanged behaviour, so that every caller builds service URLs the same way and the rule is not duplicated.

Today `service_url` parses `path` with `parse_relative_ref`, rejects it unless it starts with '/', resolves it against `base_url` and returns the joined buffer. A failed parse, a missing leading slash or a failed resolve goes to `fatal_path`, which writes "valid path" to stderr and aborts, because a bad path here is a programming bug rather than a runtime error. Nothing about that is specific to OAuth. It sits in this file, so other networking code would either depend on the auth module or copy it. I'm moving the function out rather than re-exporting it: I delete `service_url` and `fatal_path` here and include the shared networking header instead. This file probably still needs the guard's join for its own URLs. With the function gone, the `boost/url/parse.hpp`, `cstdio` and `cstdlib` includes are no longer needed here.

The declaration and its comment come out of the auth header too, so every caller of `service_url` needs a look and must switch to the shared header. The `ServiceUrlReplacesThePath` test goes with the function. Its new home should keep the same behaviour pinned down: the base path is replaced, the base's query and fragment are dropped, and the process aborts on a path that doesn't start with '/' or that doesn't parse.